Writing a new blob today goes through its own hand-rolled loop of create, put-segment and close calls, and errors are routed through an owner's status check. Blob writing should instead share the client's single blob-stream path, with the same segmenting and behaviour. An empty body must still produce a real blob id.

Right now WriteNewBlob in the header takes an optional IXSQLDAOwner and, in the implementation, calls isc_create_blob2 directly. It then loops isc_put_segment in pieces of at most MaxSegment, cancels the blob on any exception, and closes it. Every status but the cancel's is funnelled through CheckBlobStatus with the owner. That duplicates what the blob stream already does. I'd rather have one code path for writing blobs than keep two in step. So WriteNewBlob should build a TFIBBlobStream in write mode on the given database and transaction, write the body, flush it to the server, and answer its BlobID. The stream raises its own errors, which means the owner no longer has a job in the write. I drop that parameter from the declaration and from the callers in TFIBQuery::WritePendingBlobs and TFIBXSQLVAR::Assign.

ReadBlobBody keeps its owner, so the comment must say the owner routing now covers reads only. The segment limit stays documented, on the stream's side. CheckBlobHandles still runs first, so client errors 12 and 15 are unchanged.

The edge case is the empty body. The stream might write nothing and leave no id, so the flush has to be forced. A test should check that an empty string and a body over 65535 bytes both round-trip through a parameter.